Whether the launch device counts as a torque converter is decided in several places, and they do not agree. The spec menus, the main-screen summary, the input checks, the run setup, the shift-point pick and the library preview each use their own test of the device number, example name or example flag. Even the spec menu screen mixes two helpers for the same question. Bring all of these answers into one place, with each consumer's rule named for what it serves. Then the differences are visible and can be kept consistent, and no caller quietly uses another caller's rule.

The spec menu screen asks "is this a converter?" through two routes. `refreshMeanings`, `leaveBox` and `showStall` call `transmissionIsConverter`. `rebuildList` and the Driving case of `applyRules` call `launchDeviceIsConverter` directly. `transmissionIsConverter` only forwards to `launchDeviceIsConverter`, so the answers match today. But there is a second `launchDeviceIsConverter` in the app summary code, which reads transmission row 0 and row 25. The sim side has yet more rules: `isAutomatic` in the input checks, `launchDeviceOf`, the `ps.converter` test in `prepareRun`, and the manual/auto test in `vehiclePreview`. These differ. `launchDeviceOf` treats device 2 as a converter. The shift pick counts device 3 but not 4. The example case looks at the row-26 flag in some places and at an "Ex Con" name prefix in others.

I am not collapsing these into one rule. That would quietly change run results and check prompts. Instead I'm adding a launch-device header with one predicate per consumer: `converterForMenus`, `converterForChecks`, `converterForRun`, `converterForShiftPick` and `automaticForLibrary`. Each keeps its caller's current behaviour, and the differences now sit side by side. Every menu-side caller in this screen uses `converterForMenus`, which also becomes the menu rule used by `transmissionRules` and `fitLaunchDeviceSpecs`. The wrapper and both old `launchDeviceIsConverter` functions go away, along with their declarations. The summary test switches to the new function.

The old LaunchDeviceKind test covered devices 0, 1, 3 and 4, plus device 5 with a converter or clutch example name. Those cases should move to `converterForMenus`. The other predicates each need a case table that pins their edges: device 2, device 4, and device 5 with flag 1 or 2. That way any later attempt to unify the rules shows up as a deliberate test change. I still need to check whether other callers of the removed functions remain.